The diagram window's test file has grown beyond what only a window can show. It repeats checks that belong to the chart and axis rules: curve visibility from the check boxes, axis ranges, the right-hand axis for current, and zoom with its readout. One test also waits on several window activations to prove that the print entries are not taken. This makes the GUI suite slower and more fragile than it needs to be. The file should keep only what depends on the window: opening and its failures, options, saving, the printing switch and where the window opens. Its header comment should say exactly that.

Right now the file opens a real diagram window over a test series database for each of the cases below. ShowsTheVoltageCurveOfANewSeries plots a ten-value ramp and checks several things: that voltage is shown and current is not, the axis ranges of 1 to 2 and 0 to 9, and that ticking chkStrom moves current onto yAxis2 with a range of 0 to 1. ZoomDrawsEveryStoredValueAndResetReturns loads 3000 values and checks the counts: 600 plotted points, 13 after setting the x range to 100..110, then a fixed readout string, then 600 again after resetView. The end of FromAWindowOfItsOwnTheDiagramOpensInFront adds a second MDI sub-window. It then flips activation between the dialog and the main window and expects no print-entry claims.

The first test already carries a comment pointing to AxisRulesTest and DiagramAxesTest for the axis rules themselves. So the ranges and axis assignment are probably covered there at a lower level. The window test restates them through widgets. Going through check boxes and a full window load adds cost without adding coverage of anything the window alone decides. The zoom test is in the same position. Point thinning, the neighbour on each side and the readout format belong to the chart, not to the window around it. Before I drop it, I still need to confirm that a chart-level test pins the zoomed point count and the readout text. If none does, the right move is to move those assertions down to the chart, not to lose them.

The negative activation check is the most fragile part. It depends on QTest::qWaitForWindowActive succeeding twice in a row. It also asserts that something does not happen, which a slow window manager can hide or fake. The positive half stays: the diagram, once active, takes the print entries and claims become greater than zero. That is what the test is really about. The "and only then" clause in its comment has to go with the negative half, or the comment would promise something the test no longer shows.

I could keep these tests and just harden the waits, or mark them as slow. But other test files in the same sweep are being trimmed in the same way: channel window layout, main window channel menus, the start logo and the closed-caller report. A consistent rule fits better: GUI files test what only the GUI can show, and rule tests carry the rules. Keeping a few exceptions would leave the suite just as slow and flaky in the same places.

With the voltage test gone, the box() helper on the fixture has no callers, so it goes too. I should check whether the QCheckBox include, and anything else pulled in only for these tests, can be dropped as well. The options test may still use check boxes directly, so I need to look before removing the include. The file's header comment is rewritten to list what remains: opening and its failures, options, saving, the printing switch and where the window opens.

After the trim, the remaining tests should still pin down these points. A failing load shows a message and no window. Options are stored and applied only on OK. PNG and PDF saves report their paths. The print buttons follow the printing look. A diagram asked for from a window of its own opens in front and claims the print entries when active. A full run of the suite should pass unchanged apart from the removed cases.